When something fails inside a button or timer handler of the timed-test window, such as the question query not opening or the statement connection failing at start, the failure escapes the handler into the Qt event loop. The application is then likely to terminate, and the student's test is lost with no explanation. Every user action and the countdown timer should instead show the user a readable error and leave the window running. The admin, add-question and registration windows should behave the same way.

TForm1's handlers call straight into the data layer. FormCreate opens the statement connection. Button1Click sets SQL on m_data.ADOQuery1, binds "par" and calls open(). Button2Click and Button3Click go through step(). Button5Click to Button9Click go through answer(). Button4Click asks for confirmation and checks unansweredCount() before close(). Timer1Timer computes remainingSeconds() and closes the form when the time runs out. None of them catches anything. If Query or the connection throws, the exception unwinds out of a slot. Qt does not support that, so the process most likely aborts in the middle of a test.

The fix belongs at the boundary where the event loop hands control to our code, not deep in the data layer. I will run each handler's whole body through one shared routine, ErrorReport::guard. It takes a lambda and probably catches the exception and reports it through the usual dialog path. I also considered a global catch in an overridden QApplication::notify. That is discouraged and hides which action failed. Hand-written try/catch blocks in each of roughly a dozen handlers would repeat the same reporting code everywhere. A single guard keeps the reporting in one place, and every handler follows the same pattern.

I will guard the entry points, not the helpers. step(), answer() and logAnswer() stay as they are, because they only run from guarded handlers. Guarding them too would risk reporting the same failure twice. Because the lambda is the entire handler body, the early returns in Button1Click, Button4Click and Timer1Timer now return from the lambda, which ends the handler just as before. The retry loop in Button1Click, which falls back to position 1 once, moves unchanged inside the lambda. So does the rule that Label1 is updated only after the loop finishes. If open() throws, Label1 keeps its old value and Memo1 stays cleared, which is an acceptable state for the user to retry from.

The timer needs care. If remainingSeconds() or showRemainingTime() throws, the guard reports the error, but Timer1 has not been stopped, so it will fire again and could report again on every tick. I will keep that in mind when I look at how guard presents errors. FormShow returns bool and may need its own treatment rather than a void lambda. closeEvent also needs a look, to decide whether it should be guarded. Inside Button4Click and Timer1Timer, close() now runs inside the guard, so anything thrown from the close path gets reported as well.

The same wrapping goes into the other windows. In TForm2 that covers FormShow, the check-list click and Button3Click, plus the connections to bankChanged and TForm4::closing, which currently point directly at LoadQuestionIds and need a small lambda. It also covers TForm4's FormShow and Button1Click, TimedTestRegistration::startButtonClicked, and TForm9's radio-group and result buttons. Each of these files, and this one if it does not already have it, needs the platform/ErrorReport.h include.

A test should make Query::open throw during Button1Click and confirm three things: the error is reported, the application keeps running, and Label1 is not updated. A second test should check that normal paths are unaffected. With m_running false, Button1Click does nothing. With unanswered questions, Button4Click shows its message and does not close. When the time runs out, Timer1Timer stops the timer and closes the form exactly once.